Content searches cannot look inside office packages: .docx, .xlsx, .pptx and the OpenDocument .odt, .ods and .odp files. Either nothing is found, or the search depends on outside converters. These files should be searched in-process, with no converter installed, and a hit should come out the same as a search of a plain text file: folding by the code page, and the case rule respected. The package text arrives in pieces, so a match that straddles two pieces must still count.

Today the whole-file scanner is checked at every chunk boundary, with ScanChunkSizeFor deciding the chunk size from the length of the search text. A package's text does not come as a file. I inflate it from the archive and get it piece by piece, so I need a scanner that takes pieces. I'll add TStreamScanner, built from the text and a case-sensitivity flag, with Feed returning whether more input is wanted and Finish giving the result. I'd rather keep the same chunked folding and the overlap carried between chunks than gather the whole inflated text in memory, which could be large. Folding by code page has to agree with the file scan, which is why the tests elsewhere expect CAFÉ to be found in the packages but not in the converter output.

The test has to pin down boundaries. I place an occurrence at offsets stepping by 3 from chunk minus 4 up to below chunk plus 12. I feed it in pieces of 5, 4096 and the whole haystack, and I stop feeding once Feed returns false. The cases cover the ASCII fold, the two-byte É/é fold, case-sensitive rejection, and an empty search text, which must not match. A search text longer than two chunks checks that the carry-over is not limited to one chunk.